When saving a table as an Excel sheet fails, the user gets only code 3 and a generic message. They can't tell a full disk, a refused folder or a missing folder from a table too big for the format. The XLS save should report the precise cause, as the other savers are meant to.

SaveXlsFile reports failure in two places. One is the size check, whose message says the format holds at most 65 535 records and 256 fields. The other is TXlsWriter::Done, whose result from WriteFileAtomically survives only as the integer LastError, which AtomicWriteMessage then turns into text. The errno-level reason behind that integer is lost, so the windows and vektool have nothing finer than ErrorCode to word the problem from. The engine is gaining a TFailure cause on TQor2 (ErrorCause, set through a third SetError argument that defaults to None), and WriteFileAtomically can fill one in through an out-pointer.

I give TXlsWriter a LastFailure member next to LastError rather than changing Done's bool return. That keeps the existing ErrorCode-style contract and matches how LastError is already exposed. Done passes &LastFailure, and SaveXlsFile forwards it to SetError. The size check passes TooLargeForXls. ErrorCode and ErrorMessage stay as they were. Tests should check that a table past the limit sets ErrorCause to TooLargeForXls, and that saving into a missing folder gives a folder-related cause rather than None.